The cutoff dial and the weight attenuation slider in the main window give no feedback on their exact value. The dial also gives no hint of the weight cutoff it produces for the notes currently being tuned. Users have to guess what a position means. Each control should show a tooltip with its current value out of its range, and the dial's tooltip should also give the resulting weight cutoff. These tooltips should stay correct while dragging and after the selection changes.

Today `initialiseCutoffDial` only sets the dial to half its maximum and connects `actionTriggered` to `handleCutoffChanged`. `initialiseAttenuationSlider` sets 50 and connects `valueChanged` to `handleAttenuationChanged`. Neither sets a tooltip. I want one helper that builds the text for either control. The slider's text reads like "Weight attenuation: 30 of 100". The dial's text reads "Maker precision: 700 of 1000", then a line "Weight cutoff: " with `makeNumberText(makeCutoff(notes, value, maximum), true)` from tuningmaking. The number of notes is the selected notes, or all notes when nothing is selected. A second helper sets the tooltip again on `valueChanged` and shows it, so it follows the value during a drag. The dial's cutoff also depends on the selection, which can change without the dial moving. Rather than hooking every selection path, I refresh the dial's tooltip in the existing `QEvent::ToolTip` branch of `eventFilter` just before Qt shows it. That branch then breaks out instead of falling through to the table viewport handling. This probably needs the event filter installed on the dial, which I still need to check.

The test uses the controls harness with 13 notes and several selected/fixed combinations. It sets the dial to 700 and the attenuation slider to 30, then compares both tooltips exactly. The expected cutoff is computed with the same `makeCutoff` and `makeNumberText` calls, using 13 notes when the selection is empty. In the same test I also check that a header section in both orientations reports note 6's state: "Note 6", "selected", "fixed", or both separated by a comma.